The keyboard focus ring on menu links is checked only with the design drawn at full size. In a narrower window the player shows the design scaled down (to 0.8 of its size for a 560 px view against a 700 px stage), and nothing confirms that the ring still stays at least 2 px thick and contrasts 3:1 with what is behind it, on both a white and a black design. Keyboard users on small windows need a visible focus indicator just as much. The guarantee should hold at every scale.

Today the focus-ring test loops over two colours, white and black. For each one it rewrites the design's background and menu colours, adds the icon links in the corner, loads the page in a Browser at its default size and checks the focused link's box and ring. Nothing sets the window width, so only one scale is ever exercised. If the stage is shrunk with a CSS transform, the ring, and any outline or border drawn inside it, shrinks too. A 2 px ring could then come out at about 1.6 px and still pass, because the test never looks at that case.

I'll turn the loop into pairs of view width and colour: 900 with each colour, which leaves the stage whole, and 560 with each colour, which should scale it to 0.8. I'll resize b.view() before loading. Then I'll wait for the stage's bounding width to settle at the smaller of the view width and 700, so the checks measure the scaled layout and not a frame taken before the resize took effect. The 700 cap is my assumption about the design width and needs a check against the description. The trace message should name both the colour and the width so a failure points at the right case. I'll rename the test so it says it covers every scale.

The ring measurements come from getBoundingClientRect, which reports the transformed size. That means the existing thickness check applies to what is actually drawn. If the player scales the ring down with the stage, this test should fail, and the ring styling will need to make up for the scale.